Thumbnails of transparent pictures look wrong. A PNG gets its checkerboard drawn at full picture size before being shrunk. The machine's opaque resize then blurs or muddies the pattern, so the squares look different from one thumbnail to the next. A GIF's transparent colour gets no checkerboard at all and shows as black. Transparent areas in both PNG and GIF thumbnails should show the way picture programs show them: a clean checkerboard at the thumbnail's own scale, with the picture's transparency kept through the shrink.

Right now DecodeThumbnail checks PngPictureSize, and when it finds a PNG it calls OverCheckerboard on machine.Current at the picture's full size. Only after that does it compute the fit and call machine.Resize with its last argument false, which is probably the opaque resize. So the checkerboard is scaled along with the picture. Its squares depend on how far each picture is shrunk, and the resampling smears them. GIFs never go through the checkerboard branch, so their transparent colour ends up as the black the resize leaves.

I want to do the compositing last. For a PNG, or when ext is ".GIF", I copy the current bitmap into a vl::Bitmap32. When fit.Size differs from picture, I shrink it with vl::Resized using ResampleFilter::Linear, which should keep the alpha through the scaling. Then I draw the checkerboard over that result and convert it with ToQImage. I return early from there, so machine.Resize and CurrentAsBitmap are not used for these pictures.

Going through the machine's own resize with the other flag value is an option, but I don't know what that flag does, and its aspect rule never enlarges. The fit size already keeps the aspect and can be larger than the picture, so calling Resized directly gives me exactly fit.Size. One thing to check is whether a GIF that the machine loads as flat opaque pixels, with no transparency, still looks right. Drawing the checkerboard under opaque pixels should change nothing. A test should take a PNG or GIF with transparency, make a thumbnail of it, and check that the checkerboard cells sit at the thumbnail's scale and that opaque pixels keep their colour.